The AI search code and its neighbouring sources are formatted inconsistently. Include blocks are out of alphabetical order: `platform/Nombres.h` sits after the `state/` headers, and `<memory>` comes before `<cmath>`. Several conditions, ternaries and calls run well past the width the rest of the code keeps to, which makes them hard to read and review side by side. I want this file, and the others touched alongside it, brought into one consistent layout that a formatter can keep stable. Nothing about what the code does should change.

Today the file compiles and behaves correctly, but it does not match the style used elsewhere in the project. The includes near the top are not sorted: `<memory>` precedes `<cmath>`, and `platform/Nombres.h` comes after `state/GrilleEmplacements.h`. A few expressions sit on one very long line. One is the ternary inside the `rapide` lambda in `Chercher_Perso_Rayon`, which chooses between `Premier_Grille` and `Premier_Parcours`. Another is the `pris` test in `Chercher_Assaillant`, which checks either `CibleChateau` with `DetruireChateau` or `CibleMaison` with `DetruireMaison`. A third is the visibility, type and camp condition in `Aller_Maison_Suivante`. These are the lines a reviewer has to scroll sideways to read.

The cause is simply that these lines do not follow the layout a formatter would produce. So I will treat this as a mechanical reformat rather than hand-tuning each spot. Sort includes alphabetically within each group. Break over-long expressions at a logical operator or before the ternary's `:`, with continuation lines aligned under the opening operand. Let the position-reading lambda in `Chercher_Chateau_Rayon` take the multi-line body the formatter produces. Hand-picking break points would drift again the next time someone edits the file, whereas a formatter-driven layout can be checked automatically. The same pass probably needs to run over the sibling files that share these headers: the `Initialiser_IA` and `Gestion_IA` source, the group-orders source and the window-drawing interface source. They have the same include disorder and long lines, plus indented `case` labels and multi-line short `if`/`case` bodies that the style collapses.

The main risk in a reformat is reordering includes. If a header quietly relied on being included after another, sorting could break the build. Here `platform/Nombres.h` moves ahead of the `state/` headers, and in the interface source `interface/ClsInterface.h` and `platform/Texte.h` move below the standard headers. I should rebuild everything to confirm that no header depended on the old order. Line breaks inside expressions cannot change meaning in C++. I do need to make sure that collapsing `if (...) x; else ...` into fewer lines leaves each `else` attached to the same `if`. The braces and statement order must stay exactly as they are.

Beyond the files named, I should probably check whether the project carries formatter settings that encode these choices: include sorting, the column width, non-indented `case` labels and single-line short statements. If it does not, the settings belong in the same change so the layout is reproducible. Otherwise the next person's editor will undo it.

For verification, there is no behaviour to pin down, so the test is the build plus the existing AI and interface tests, which should pass unchanged. The stronger check is idempotence. Running the formatter again over these files must produce no further edits. Ideally a check step enforces that so the style cannot silently regress.